When the demo fails to start on Windows, for example because the window cannot be created, the scene file cannot be loaded or the frame buffer cannot be allocated, it writes one line to standard error and exits with status 1. It is a GUI program that people usually start by double-clicking, so nobody sees that line and the program seems to do nothing. The same failure text should also appear on screen in a dialog the user can read and dismiss. Scripts should still get the stderr line and exit status 1.

Every start-up failure goes through start_up_failure, which prints "kalvorant: " plus the reason to stderr and returns 1 for WinMain to pass on. A WinMain program launched from Explorer has no console attached, so that stderr line goes nowhere. The fix belongs in that one helper. If I put a dialog at each call site instead, the reports would drift apart and later failure paths would probably miss it. I'll build the full line once and send it to both stderr and MessageBoxA under a new caption, so the text in the dialog matches the text on stderr exactly. The dialog code sits behind _WIN32 so the helper stays portable, and stderr output and the return value of 1 stay as they are.

Two pieces of state affect how the box behaves. First, failures can happen before the window exists (the "no display" path) or after it. So I keep a g_window that stays null until CreateWindow succeeds and pass it as the owner. A null owner is valid and gives an unowned box, and MB_SETFOREGROUND keeps it from opening behind other windows. Second, WinMain calls ShowCursor(FALSE) right after showing the window, and scene loading and cache sizing probably run after that. A box shown then would have no pointer to click OK with. ShowCursor keeps a counter, so an unconditional ShowCursor(TRUE) before the hide would push it above zero. A g_cursor_hidden flag set right after the hide makes sure I undo only what start-up did.

A test should force each failure path and check three things: the box appears with the same text as stderr, the pointer is visible when the box shows even for failures after the hide, and the exit status is still 1. A normal run should still exit with the quit code 0 and show no box.